The tenant blob source files, along with a few neighbouring ones such as the connection-log sink, no longer match what our clang-format setup produces. Several error-return lines run past the column limit. Some one-line `if ... return` statements are too long to stay on one line. Brace-initialised `struct stat` locals are spaced differently from how the formatter now writes them. Running the formatter over these files therefore produces churn that buries real changes in review. I want these files to be exactly formatter-clean, with no change to behaviour, error text or control flow.

The code works as it is. The problem is only layout. In this file, `RequireOwnSharedTree`, `SumRegular`, `TenantBlobUsage`, `OpenTreeDir`, `ValidateBlobFilename`, `TenantWriter::Write` and `TenantWriter::Close` each have statements that a current clang-format run would lay out differently. Most are `return errors::Fail(gofmt::Errorf(...))` calls that sit on one line past the limit. Others are single-line `if (cond) return ...;` statements that are too long to stay joined. The `struct stat st {}` declarations also carry a space before the braces, and the formatter the project now runs probably no longer emits that space for brace initialisation.

The cause is probably drift. These lines were written or edited without running the formatter, or they were formatted with an older version whose brace-initialiser spacing differs. Either way, the next person who runs clang-format on the file gets a pile of unrelated edits mixed into their own change. I would rather take that churn in one dedicated, behaviour-free pass.

I will not hand-edit the style to some other convention. The output should be exactly what the formatter produces, so that later runs are no-ops. That means long calls break after `errors::Fail(` and continue on an indented line. Where a break inside the `Errorf` argument list fits better, as in `OpenTreeDir`, the arguments align under the opening parenthesis. Too-long single-statement `if`s move their body to the next line, still without braces. I will not add braces or restructure the conditions, because that goes beyond formatting and would make the pass harder to review as a no-op. `struct stat st{}` loses its space everywhere, including the `again` local in the logging code's `MkdirAll`.

The same drift appears in sibling files. The archive validators need their NUL-byte and traversal checks wrapped. The part handling in `AppendBlob`, `FinalizeBlob` and `RemovePart` needs the same treatment, and there `PartRecordName` is short enough that the formatter joins it into a one-line function body. The `DateFile` sink in the connection log needs both the `stat` spacing and its rename-error wrapping reflowed. I will run the formatter across all of them together so the tree settles in one step. I will also need to check whether other files outside this set show the same `struct stat x {}` pattern.

The edge case to watch is anything a formatter could change semantically. Nothing here should qualify: format strings, `%w`/`%q` verbs, the `errno` captures and the order of arguments must stay byte-for-byte the same. I want to confirm that no string literal gets split. A few of the wrapped lines, such as the archive-base length message, still fit in one piece and are left alone. That is consistent with a mechanical run rather than hand edits.

No new behaviour means no new test logic. The existing validation and writer tests should pass unchanged, which is the real check that message text did not move. Beyond that, what should be pinned down is that running clang-format in check mode over these files reports no differences. If the project has a format-check step, that run is the assertion.